When the output path is a symbolic link whose target does not exist yet, writing the dictionary fails with "cannot follow the link" instead of creating the file. This comes up when a link is set up ahead of time to point at a dictionary that has not been built. The write should go through to wherever the link points: the link stays a link and the target file is created. A chain of links should be followed the same way. A genuine link loop should still fail with a clear error.

Right now `ReplaceFile` checks whether `path` is a symbolic link with `lstat`. If it is, it calls `realpath` to find the file to replace, then builds the temporary next to that file and renames it over it. The trouble is that `realpath` requires every part of the path to exist. For a dangling link it returns null with an error, and we stop with "cannot follow the link". A link pointing at a dictionary that has not been built yet is exactly the case we need to support, so `realpath` is the wrong tool. Writing through the link instead of renaming over it also matters, because renaming over `path` itself would turn the link into a plain file.

I'm going to resolve the links myself in a helper, `FollowLinks`. It repeatedly calls `lstat` and stops as soon as the current name is missing or is not a link, and that name becomes the target. Otherwise it reads the link text with `readlink`. I size the buffer from `st_size`, falling back to 256 when that is zero. If `readlink` fills the buffer completely, the link probably changed since the `lstat`, so I double the buffer and try again. Absolute contents replace the target outright. Relative contents are joined to `DirectoryOf` the current name, since a relative link is resolved against its own folder. I cap the loop at 40 hops and report `ELOOP` past that, to match roughly what the system does. A `readlink` failure reports `errno`. Unlike `realpath`, this does not canonicalise `..` or intermediate directory links, but `CreateTemporary` only needs a name in the right folder. Dropping `realpath` also means `<cstdlib>` can go.

Tests should cover four cases. A dangling link: the target gets created and `path` is still a link. A chain of relative links across directories. A self-referencing link that fails with `ELOOP`. A plain existing file, which should behave exactly as before.